When a sweep runs, the engine counts the project's own folder (".") among the folders the crawl made, even though that folder was already there before the crawl began. As a result, reopening the project treats the project root as crawl-made and clears leftover partial files there, which it should not. Only folders that the download itself creates should be listed and cleaned; the project folder, like the host folder on the way and folders beside the project, must be left alone. The window's no-secrets test should also run against a working keyring.

Right now the test for the opening cleanup expects Engine()->MadeFolders to be "." plus "127.0.0.1/pics", and expects ".part-left02" in the project root to be removed on reopen. That encodes the wrong behaviour: the project folder exists before the crawl starts, so it is not something the crawl made. The engine probably records "." when it ensures the output root exists, without checking whether it was already there. Once the engine records only directories it actually creates, MadeFolders should be just "127.0.0.1/pics", and the ".part-left02" case flips to not gone, next to the host folder and the sibling documents folders that already stay. The comment on that case should say the folder was there before the crawl. The real fix sits in the engine code, which I still need to check; this test pins the expected list and which leftovers survive.

The secrets test for the window texts, log and file names probably touches stored credentials, so it needs a keyring to be available or it fails or behaves differently depending on the machine. I want it to set up a TestKeyring and assert that it is running, reporting the keyring's failure text when it is not, so a missing keyring shows up clearly instead of as a confusing leak or assertion elsewhere.

Separately, the response header is appended with a brace list, which is probably ambiguous for the Headers container's append overloads under some Qt versions, since a braced pair can also read as an initializer list. Building the pair explicitly with qMakePair over QByteArray keys and values removes the ambiguity without changing what the server sends.